The media player sources and their tests are laid out inconsistently. Some long calls are wrapped by hand in one place and left long in another. Trailing comments line up with varying padding. A one-line function body sits next to multi-line ones. Long initializer lists are packed in different ways.

I want these files in the single layout the project's automatic formatter produces, so that running it changes nothing. Reformatting then stops showing up as unrelated noise in later reviews. Nothing about behaviour, test cases, expected values or messages may change. This is purely a layout cleanup.

Right now the player test file mixes styles. The `PlayerExtensionTest` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on its own line and indents the cases under it. The pause/resume expectation breaks its `Strings{...}` list at an arbitrary point. `kFrameQueries` is one long line running past the width the rest of the code keeps to. In the failed-open test, the three `openResults` entries are hand-wrapped after the second element. Elsewhere the picture is the same: `CMediaPlayer::Close` has its body on the same line as its signature, and the trailing comments on `MediaError` and on the scripted control's members are padded with extra spaces. None of this is wrong in behaviour, but it is not what the formatter produces, so any touch to these files drags in whitespace churn.

The cause is that these files were written or edited by hand without being passed through the formatter. The fix is to run the formatter over them with the project's settings and accept its output. I do not want to hand-tune lines to look nice. Anything the tool would rewrite again on its next run just brings the churn back. Whatever the tool emits is, by definition, stable.

The outcomes follow the tool's rules, not my preference. Where the macro's arguments fit after the opening parenthesis, it keeps `Paths, PlayerExtensionTest,` on the macro line and aligns `testing::Values(...)` under it. Where they do not fit, as with the parse-test cases, it uses a hanging indent. It wraps `kFrameQueries` after the second string, aligned under the first string. The `openResults` assignment becomes a braced list opened on the first line, with all three entries on one continuation line. The `LengthCase` entry with `kMediaEngineFailure` gets one argument per line once it no longer fits, while its neighbours stay on single lines. Trailing comments settle at two spaces before the `//`, and short function bodies are no longer kept on one line.

The one real edge case is making sure nothing but whitespace and line breaks moves. Every string literal must survive untouched, including the expected command text such as "play myMedia from 0" and the oddities like "/mu", "d/s" and the empty extension. So must every number, every boolean, and the order of the cases. A reordered or merged literal would silently change what the parameterised tests check. I also need to watch that the comments inside the `Lengths` instantiation stay attached to the cases they describe.

Beyond this file, the same pass has to cover the other sources involved, and the change is only useful if they move together. That means the playback fixture tests, where a lambda body and two long expressions get wrapped, and the command-parse test cases. It also takes in the bad-file list in the MP3 info tests, the `Close` definition, the scripted control's member comments and the error enum comments. Any other file in the project that the formatter would still rewrite probably needs a look too, so the tree ends up clean as a whole.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass with the same number of instantiated cases. Running the formatter again over these files should then report no differences.